The suite's logo in a white square with a thin navy frame appears in two places: the introduction dialog's picture and the page headers. Each place copies the same drawing steps with its own numbers, so the two can drift apart in frame colour, padding or logo size. I want one shared way to draw the framed logo at a given box, with both places using it and looking exactly as they do now.

Right now `introPicture` fills a 64-pixel box at (12, 10) with white, draws a 2-pixel navy rectangle inset by one pixel, and paints `logo(56)` 4 pixels in. `header` does the same with a 62-pixel box at (10, 8) and `logo(54)`. The only real differences are the box and a logo size that is always the box width minus 8. So a helper that takes a painter and a `QRect`, and works the logo size out from the box, covers both cases. I declare it next to `logo` in the pics interface so `header` can call `pics::framedLogo`. Passing a separate logo size would only let the padding go wrong.

The old code left the navy pen set on the painter and never set a brush, so `drawRect` would fill with any brush that was already active. In the helper I set `Qt::NoBrush` and wrap everything in save/restore, so callers get their painter state back. That is cleaner, but I still need to check whether the title drawing after it in either caller relied on the leftover pen. It probably sets its own. A test should render both pictures and confirm the logo area is pixel-identical at both box sizes.